Importing a large Corvane v1.5a file is far more costly than the file itself. Each line is held as its own string, so a file of about a million lines ends up taking many times its size in memory while the import runs. The import should hold the file's text at little more than its size, still take only the entries that fit and visit the rest. There should also be a benchmark that shows what such a file costs.

Today Split_Sibling_Lines returns a vector of std::string, so every line of CORVANE.TXT is copied into its own allocation next to the bytes already read. For a file of about a million lines (about 50 MB), that means a million small heap blocks on top of the content. I want to read the bytes once, keep them in one holder for the length of the import, and make the lines string_views into those bytes. One catch is that the views must point into the holder's own copy. A short string moved into the holder sits inside the string object, so splitting before the move would leave the views dangling. The holder therefore splits after it stores the bytes, and it forbids copying. I could stream the file line by line instead, but the import counts lines to decide whether the list was cut, and it reuses the existing split rules, so one held buffer is simpler.

The import's taking of entries moves into a core Append_Sibling_Lines, so the form and the benchmark share it. The benchmark writes a million CRLF lines, reads them with Read_Whole_File, assigns them to the holder and appends. It reports the held size as the file size plus one view per line, next to the file size. The tests should pin down that splitting gives views, that the holder works for short and long content, and that only what fits is taken. A bad line past the room should not be parsed. A bad line inside the room should keep the entries before it and add nothing itself.